The refresh fuzz harness still feeds the display its sizing by writing configuration text to an Orbiter.cfg in a private temporary folder before building the display. The module now keeps its generic-MFD size and panel scale as finite values that it already holds, rather than reading a file at that point, so the harness's file writing, folder setup and cleanup no longer match how the page gets its sizes. The harness should drive those sizing values directly, including extreme but finite ones. It should stay focused on the refresh and remain short.

Today the harness creates a folder with mkdtemp in LLVMFuzzerInitialize and removes it at exit. It points host.configDir at that folder, and for every input it writes Orbiter.cfg with either random text or GenericMFDSize and PanelScale lines built from Level. Only after that does it construct VitalsMFD. It then replays up to 8 key or button events, checks ButtonLabel and ButtonMenu, times a raster refresh with a single retry, and finishes with a traced refresh on a NullSurface. The benchmark and the page tests do the same dance with their own folders and cfg files.

The module now keeps the two sizing values as finite doubles, configGenericMfdSize and configPanelScale. The benchmark and tests are moving to set those directly, after the display is built, so the fuzzer has to do the same. Otherwise it exercises a file path the refresh no longer depends on. I could keep writing the cfg and go on fuzzing the text parser. But then I would be fuzzing the wrong stage. Parsing belongs in its own checks, and this harness is about the refresh. So the folder, RemoveConfigDir, WriteConfig, ConfigText, LLVMFuzzerInitialize, host.configDir and the filesystem and unistd includes all go.

I will assign both values after constructing VitalsMFD, since that is where the benchmark sets them too. Each one takes a value from Level and assigns it only when std::isfinite holds, leaving the default otherwise. That matches the invariant the module keeps: NaN and infinities should never reach it. Max, lowest, denorm_min, plus or minus 1e300 and the values just past the int range all still get through. Those are the sizes most likely to overflow a coordinate conversion or blow up the fill time, so they are worth keeping.

I also drop the key and button replay, along with the ButtonLabel and ButtonMenu assertions. The header comment already frames the harness around the refresh, and input handling is better pinned by its own tests than buried in a timing harness. While I am here, Mode gains an upper bound so the navmode loop can reuse it. That widens navmodes from 0..10 to -1..10 in the in-range branch, which is harmless and adds one more odd value. The thruster count bound of 64 is inlined, and the kSpecial table is reformatted with NaN moved to after lowest, keeping the same values in a new order. CheckHost gets shorter and still aborts on any fault after CheckRefreshEnded, but its messages lose the "refresh_fuzz:" prefix. The slow-refresh message now reports only the second timing, which is the one that decides the abort.

The timing logic stays as it is. The first refresh above kSlowMs triggers a host check and a retry, and only a second slow refresh aborts. The raster is still at most kMaxSide by kMaxSide, and the traced pass still runs with every value formatted. One ordering detail matters here. Because the sizes are set after construction, they must be read at refresh time for the fuzzer to reach them. That is what the benchmark assumes as well, but it still needs a look in the module.

To check the change, I want a few short runs over the existing corpus under the sanitizers with no host faults and no slow aborts. Seeds with max or lowest sizes on a 1024 by 1024 display should still refresh under kSlowMs. The benchmark and the refresh tests, now free of cfg files, should pass with the values set directly.